Table lookups are slower than they need to be. Integer-keyed tables, which hold things like array-like data and counters, hash every key and then probe linearly, so runs of nearby keys collide and form clusters. Lookups, inserts and removals should stay fast as tables fill and empty. Consecutive integer keys should get good cache locality without slowing down keys that share their low bits.

Right now `Table::find` lives out of line. It starts at `hashValue(key) & mask` and steps one slot at a time. Each node carries a separate `tomb` flag. `set` first calls `find`, then probes a second time to find a free slot, so every insert walks the chain twice. Linear probing from a general hash clusters badly, and it also throws away the chance to put integer keys straight into their own slots. I want integers to start probing at their own value, so 0..n fill 0..n with no collisions. Collisions should then follow a perturbed probe, `i*5+1+perturb` with `perturb >>= 5`, so the upper hash bits get mixed in and keys that differ only high up spread out. Because `perturb` starts as the full 32-bit hash and shifts down to zero, the probe ends up as a full-period walk over a power-of-two table. That means a free slot is always found.

I'm dropping the `tomb` bool and encoding a tombstone as a null key with a non-null `raw`, which shrinks the Node. I'm also making `find` inline. `find`, `set`, `remove` and the rehash in `grow` must all use the same `keyHash` and the same probe sequence, or lookups will miss. `set` should become a single probe that remembers the first tombstone it passes. If it reuses a tombstone, `used` does not go up, so the load check applies only to fresh slots. If there are no nodes at all, it grows and retries. Any other code that tests `isNull()` on keys probably needs a look, because a tombstone's key now also reads as null. Tests should cover dense integer keys, negative integers, keys that share low bits, deleting keys during iteration, reinserting into tombstones, and growth.